Looking up ramp pixels for a row of precomputed indices (the path that turns 0 .. 1023 indices into bytes) runs at a fixed narrow width, even in builds whose float paths already handle eight lanes. On wide builds this lookup should use the full lane width the target supports, so angular and spiral gradients fill faster. Output bytes must stay identical.

GradPixelsOf walks the indices GRAD_LANES at a time. For each group it copies them into a GradI, widens them with __builtin_convertvector to GradL, and calls GradGather4. A scalar memcpy loop then handles the tail. So the gather is tied to the double-path lane shape and its 64-bit index vector. That shape probably stays at four even in the build that sets COLOR_ROWS_FLOAT_LANES to 8. There the right tool is one 8-wide 32-bit gather, with no widening step. Rather than add more cases to GradGather4, I'll give each backend its own small helper that reads GRADF_LANES indices and writes that many 4-byte pixels. In the AVX2 build it is an _mm256_i32gather_epi32 over eight int32 indices. In the four-lane build it is four scalar memcpy loads. GradPixelsOf then steps by GRADF_LANES and keeps the same scalar tail. Because it now depends on the float lane constant, I'll move its definition below the float helpers, next to GradSpiralStep. GRADF_LANES is probably declared in that region, but I still need to confirm it.

Edge cases: the full-group loop only runs while i + GRADF_LANES <= count. So the 32-byte index read and the 32-byte pixel write never pass the end, and any count below a multiple of eight falls to the tail. Indices are assumed to be in 0 .. 1023, as the comment says, and the gather does no bounds check. I still need to check whether GradGather4 has other callers before deciding whether it stays. A test should compare GradPixelsOf against a plain per-index table lookup, in both builds, for counts 0 through about 17 (covering values just above and below 4 and 8) and for indices 0 and 1023. The bytes must match exactly.